The fields of specloader::ToolSpec are being renamed from PascalCase (Name, Description, Method, Path, Tags, InputSchema) to snake_case to match the project's naming style for data members. Code that builds the operation index, filters search results, formats listings and matches tags still uses the old names. It has to use the new ones so the build stays green and behaviour is unchanged.

In this file, MatchesQuery lowercases the spec's Name and Description into a haystack and looks for the query in it. Listing prints each kept operation with its Method, Path and the first line of its Description, capped at kSearchCap. HasTag treats an empty Tags list as the "other" category and otherwise compares each tag case-insensitively. All of these read ToolSpec members under their old capitalised names. Once the struct uses name, description, method, path and tags, these reads no longer compile. I am keeping this a pure rename, with no other changes. Lowercasing, the cap, the em-dash separators and the "other" fallback all stay exactly as they are.

BuildOperationIndex needs the same treatment. It reads the names, fills by_tag with the "other" fallback, and decodes input_schema. Any other code that reads ToolSpec fields probably needs a look too, including the spec loader itself. The compiler will catch any reference I miss. Existing search, listing and tag-filter tests should pass unchanged, and that is what confirms the output did not shift.